When a background read-ahead of a room file throws, for instance from running out of memory, the exception escapes the worker. The slot is then never marked as read, and the read-ahead can break or hang. A failed read-ahead should act like a file that could not be read, and the caller's own read should report the real error. Also avoid needless copies of file paths and placements under the lock.

Right now ReadFile marks the slot as Reading, copies the path, and drops the lock. It then calls ReadStampedRoomBody and wraps the result with make_shared. Either step can throw, most plainly bad_alloc. If one does, the lock is not taken back, the slot stays Reading, and nothing sets it to Read, so anyone waiting on that slot probably waits forever. I will catch everything around the read and the allocation and leave body as nullptr. That is the state a failed read already produces, so whoever consumes the slot reads the file again and gets a proper error. I prefer this to passing the exception along, because a read-ahead is only a guess and does not own the error. The lock is then retaken and the state is set the same way as before.

The path copy and, in TurnNextCell, the RoomPlacement copy are only there to outlive the unlock. The lists are not resized while work runs, so a const reference is enough. I should still check that slots_ and the cell storage really are never resized or reassigned mid-work. A test should force ReadStampedRoomBody to throw, then confirm the slot reaches Read with a null body and the consumer falls back to its own read.